Every block is mapped fresh from the system and unmapped when it is dropped, so code that repeatedly takes a large block, draws into it and lets it go pays the full cost of new pages each time. The page faults and the system's zeroing dominate for multi-megabyte blocks. I want a block of similar or smaller size that follows closely on a dropped one to be much cheaper to get. It must still honour the promise that a block is as long as asked, zeroed throughout and writable to its last byte, and it must work when blocks are made and dropped on different threads.

Right now the FreshBlock constructor rounds the request up, to whole huge pages plus one when it is at least hugePage, and maps that. It then aligns the data pointer to a huge-page boundary for huge requests. The destructor simply calls munmap. Nothing survives between blocks, so the next block of the same size faults in every page again. For a block whose pages are already resident, a memset over the requested length costs far less than faulting them in.

I'll keep exactly one spare mapping behind a mutex rather than a pool, so the memory held back stays bounded to a single block. To do that, each block needs to remember its usable, rounded length, which means adding a new m_usable member in the header and setting it from rounded on the fresh path. On construction, if the spare's usable length covers the request, I take it over and zero only the requested bytes. That is the whole block as the caller sees it. On destruction I keep whichever of this block and the current spare is larger, because a larger one fits more later requests. Whatever loses the swap is unmapped. A reused huge block keeps its aligned data pointer. A small spare can satisfy a huge request only when that request is exactly hugePage bytes, since its usable length never exceeds hugePage. Zero-byte requests return before touching the spare. A failed mmap leaves m_mapping null, so the destructor returns early and never stores it.

The existing zeroing test already runs sizes in sequence, and 3'000'001 comes right after 12'582'912, so it lands in that earlier block after the test has written into it. I'll note this in the test's comment. The test then pins down the point that matters: a reused block reads zero throughout despite earlier writes, and is writable to its last byte.